The export tool still makes the package walk extract every picture to a file before it reads it, even pictures the package stores uncompressed and unencrypted. The viewer reads those where they lie in the package and checks each read against the member's CRC-32. Export should read pictures the same way. That saves writing every picture to disk, and a damaged package then fails in export for the same reason and in the same words as in the viewer. When a picture cannot be read, export should report the viewer's refusal, not a generic writer error about its hidden output file.

Today the spin source behind export keeps one extracted file path per slot in `m_paths`. `headerProblem` checks that the file exists and asks a `QImageReader` on that path for a size. `picture()` then decodes the file directly: `JpegDecoder::decodeScaledFile` for JPEGs and a path-based `QImageReader` for everything else. All of this works only because `PackageWalk::openSteps` calls `setPicturesInPackage(false)`. I am dropping that call so the walk behaves like the viewer. A `WalkPicture` can then be `inPackage`, and its `path` names a file that was never written. Every path-based read in this file breaks on those pictures.

The walk now offers `pictureBytes`, which reads as the viewer's loader does, CRC-checked and with a problem naming the member. It also offers `pictureHead`, which returns the first bytes unchecked. I am keeping an index into `m_walk->pictures()` per slot (`m_pictureOf`) instead of a path. The extra slot that `slotCount = pictures.size() + 1` reserves holds -1, and `picture()` returns a null image for it. Before, it silently held an empty path. Decoding moves to bytes: `JpegDecoder::decodeScaled(bytes, wanted)` and a `QImageReader` over a `QBuffer`. `isJpeg` now looks at `picture.member`, because `path` is no longer a file to inspect.

For the header check at open I do not want to read every picture whole, since that would undo the saving. So I read a head of `kHeadBytes` (256 KiB) and ask Qt for a size from it. Some formats put metadata before the part that gives the size. If the head fails and it came back full, there may be more file to look at, so I read the whole file through `pictureBytes` and try again. That path also brings the CRC check. If the head came back shorter than the limit, the head was already the whole file, and its failure stands. The missing-file test now applies only when `!picture.inPackage`, because an in-package picture has nothing at `path` by design. The failure text keeps the same shape, "The picture %1 cannot be decoded (%2)."

`picture()` runs on several threads and returns only an image, so it cannot carry a read error back up. I record the first failure in `m_readProblem` under `m_readLock`, worded with `PackageOpening::refusal` and the package title as the viewer words it. `readProblem()` exposes it under the same lock. In `runExport`, when the writer fails, I check `source.readProblem()` first. If there is one, the user sees the viewer's refusal instead of the writer's error about the hidden target file. Decode failures after a good read still return null images and fall through to the writer's message as before.

Elsewhere the walk needs `pictureBytes`, `pictureHead` and `loaderJob`. Its own `decodePicture` and `firstPictureFits` also need to work from bytes or from `ReadImageHead`. The `bOptUseRam` handling in `PackageWalk::open` probably keeps the opening from holding a decoded first picture it never uses. The header for `WalkPicture` gains `inPackage`. I should also look at whether other users of the walk still assume `path` exists.

Tests should cover several cases:
- A package with stored, uncompressed pictures exports correctly, and no extracted files appear for them.
- A picture whose header lies past the first 256 KiB still opens.
- A truncated or corrupted stored member that fails its CRC makes export exit with the viewer's refusal text, not the hidden-file error.
- A package whose pictures are compressed still extracts and exports as before.